The register front end can read many registers in one go, but its tests barely pin that down. I want it proven that a burst gives exactly what single reads of the same positions give, including the new-data bit and scaling. Unreadable or out-of-range positions must send nothing. Long lists must split across commands correctly. A failed or short transfer must fail the way a single read fails today: same message, old word kept, transport marked not ready. Without this, the faster path could silently disagree with the trusted one. The gyro-range and offset checks should also test real readings, not just stored numbers.

Today the front-end tests cover single reads and writes. One test checks that a read sends its request twice and takes the second word. Another decodes a table of words into value, new-data bit and scaled value. One test lumps unreadable positions, out-of-range positions and the missing-transport case together. The write tests check framing and masks. For the gyro range, the check writes SENS_AVG on a 41190 with base scale 0.2 and asserts the stored scale of 0.05. Nothing exercises the multi-register read.

The cleanest specification for a burst is "the same as singles". I build two identical sim apps, run the burst on one and single reads on the twin, and compare RegRaw, RegValue, RegScaled and RegNDBit position by position. That beats a hand-written expected table, because every decoding rule is covered for free, including the quirk where the new-data bit is kept by a register without that flag. I also check that after the burst, app.res looks as it would after the last single read.

The wire format needs its own pins. A burst of k registers goes out as one command of k+1 frames. Each request is answered by the next frame, so the last address is sent twice. For positions 2, 5 and 8 that means a count of 4 and addresses 0x04, 0x0A, 0x10, 0x10. For length I use a mixed list: -1, twenty readable positions, GLOB_CMD (position 31) inserted at the split, and 400. That should give a first command of 16 frames, 35 bytes, ending with the 15th address twice. The second command should hold 6 frames starting at 0x20. Meanwhile the twin's single reads send exactly 20 commands. Because the list carries the unreadable and outside positions, the old catch-all read test can shrink to the write side. The 41040's unreadable placeholder stays covered there too.

Failures should look like today's transfer failures, not something new. I arm the sim driver four ways: a failed first bulk, a failed second bulk, a reply one word short, and an unplug. The expected texts are "Error Writing SPI" or "Error Reading SPI". In every case each burst result must decode the word left by the last good read, since nothing is taken from a bad reply. UsbReady must go false, and a later burst must send nothing. Without a transport, a burst must match singles: zero words, and position 8 giving 25.0 from the temperature offset alone.

Two existing checks get sharper while I'm here. After writing -300 to ZACCL_OFF, the last of eight ZACCL_OUT reads should sit near 0, since 1 g is 300 counts. A GLOB_CMD of 2 should not bump the flash count, while 8 does. For the gyro range, I set base scale 0.05 and put 400 in XGYRO_OFF. For each of 0x0402, 0x0202 and 0x0102, the write must be followed by the read-back frame of 0x38. The averaged X gyro must stay near 5 deg/s, and the final stored scale must be 0.0125.

Smaller tidying goes with it. The file moves into tavrin::registers instead of using-directives, and the decode rows become tuples unpacked with structured bindings. I drop the handle and message checks from the first read test; the failure test now covers messages more pointedly. Whether the sim driver already offers failBulk, shortReply and unplug, and whether the message log offers texts(), still needs a look.